In the memory list views, each column's text is painted at a fixed x position. With a wide font, a long name or value runs into the next column and the two texts overprint, so the list becomes unreadable. Each column should start after the text before it ends, with a small gap, whenever that text reaches past the column's normal position.

Today rowText draws into a rectangle starting at x and 4096 pixels wide, then returns nothing. Callers such as the counter and text memory lists place every column at a hard-coded x (40, 220, 365 and so on). Nothing clips or shifts, so text wider than its slot is overpainted by the next column. I want rowText to take the end of the previous text as an optional parameter, defaulting to 0 so other callers are unaffected. It starts at the larger of x and that end plus a 4 pixel gap, and returns where its own text ends. drawText can already report the bounding rect it used, which is cheaper and more exact than measuring separately with QFontMetrics.

An empty string returns the left edge, not the rect's right side, so an empty column adds no width. The callers then chain the returned end from column to column, including the Lon/port branch and the optional mode or length column. A test would check two things. With a narrow font, the columns stay at their fixed positions. With a long name, the next column starts past that name's end.